Two cases leave the line box failing silently.

First, if no capture device is present at start-up and a box is plugged in later, the watchdog's reconnect opens the device, but blocks may still not reach the main thread. The recorder should then behave as if it had started normally.

Second, the watchdog stays quiet as long as the device keeps delivering sound, even when no block is ever processed. A stuck pipeline never recovers that way. Only blocks that the main thread actually processes should count as signs of life, so a stall triggers a reconnect.

The Watchdog currently takes two signals: blocks the main thread has processed, and a count of frames the device has delivered. Either one holds it off. The watchdog's own test, which I am dropping, shows the intent: 30 s with no processed block but frames still arriving produced no request, and only the later 16 s of silence produced one. That hides exactly the failure the watchdog is for. If blocks stop reaching OnWaveBlock, for example because the main thread is wedged or the generations no longer match, the device keeps counting frames and nobody ever reconnects. I am removing the delivered-frames signal entirely. Loosening its window would still let a live device mask a dead pipeline.

This changes the timing of the existing unplug test. It needed an extra watchdogPacer_ Step after OnWaveBlock, for "the watchdog's check that still hears the sound". Without the frame count, that step has no meaning, and it would shift the later retry count by a second. So it goes.

The second problem sits on the start-up path. When InitCapture fails and FindCaptureDevice finds nothing at kStartUp, StartThreads still runs. The watchdog then asks for a reconnect after 16 steps. OnReconnect with the box now present sets capture().running(), but I suspect the capture thread either was never started or exited when nothing could be opened. Pushed frames would then never become a generation notice. The capture thread has to serve whatever device is open, whoever opened it, rather than only a device opened during its own start-up. I still need to check how StartThreads and OnReconnect hand the device over.

The tests should pin down both behaviours. For the failed start, after one reconnect request and OnReconnect, pushing 4000 frames must yield a notice, and processing that block must keep reconnectRequests_ at 1 over the next 15 steps. For the stall, after StartUp, pushing 8000 frames each second for 20 s with no processed block must produce exactly one reconnect request.